When a canvas control takes a press but never receives that button's release, because a popup or a grab swallowed it, the control keeps treating the old press as active. It then ignores every later press, and clicks and double-clicks stop working until the old button is somehow released. A new press should end a press whose release went elsewhere and be reported normally. A second button pressed while the first is still held should still belong to the first press.

Right now CanvasControl::handlePress returns early whenever mTrackedButton is set. The assumption is that any further press is a second button during the taken press. That holds only if the release always arrives, and a popup or grab can steal it. The event itself says which case we are in. If the new press is for a different button and event->buttons() still includes mTrackedButton, the original press is live and this press belongs to it. If the same button goes down again, or the tracked button is no longer in the held set, the release went elsewhere. In that case I clear mTrackedButton and handle the press as a fresh mouseDown. I prefer this to a timeout or to watching focus changes, because it uses state Qt already reports. The header comment on mouseDown becomes "while its button is held".

The test helper has to send accurate held-button sets for this to be testable. The `mouse` helper should take an optional held set instead of modifiers. The existing second-button case now uses RD+ and RU+ steps, which report the left button as still held. Otherwise a bare right press would correctly end the left press. A new case presses at 4,4, waits 600, and presses at 8,8 with no release in between. It should report down(4,4), down(8,8), up(8,8) and press(8,8). This pins down that the stale press is dropped, and probably, given the long gap, that no double click is formed from it.